Several source files in the Kinect face-tracking external each define a small private helper under the same generic name to get zeroed host memory, and a few other helpers and constants also share names across files. That works only while every file is compiled on its own. When the sources are built together in a single translation unit, these names clash: the build fails, or a call quietly resolves to another file's version with different argument types and checks. The face-model code should build cleanly in such a combined build and keep its current allocation behaviour.

In this file the face-model setup gets its memory through a local helper called `new_cleared`, which takes a `uint64_t` count and a `size_t` element size. It returns null when the count is zero or when the byte total is above `kLargest` (`INT32_MAX`), and otherwise returns `sysmem_newptrclear` of that size. `max_jit_tz_orvane_open_face_model` uses it for `facematrices`, `facematrixnames` and `facematrixdata` when `face3dmodel` is 7 or 8, and always for `faceindicesflip` and `faceindicesid`. `max_jit_tz_orvane_open_face_atoms` uses it to size `atoms`.

The problem is the name itself. The sensor-open file has its own `new_cleared(int32_t, size_t)`, which returns null when the count is below 1, and the face-tracking file has a templated `new_cleared<T>(int64_t)`, which raises a count below 1 to 1. Compiled separately, these never meet. Compiled into one unit they can. Two functions with the same parameter list are a redefinition error. Two with different parameter types turn into overloads, and a call like `new_cleared(slots, ...)` could bind to the `int32_t` version whenever `slots` is narrower than `uint64_t`, with nothing to show it. I can't rely on overload resolution happening to pick the right one.

One fix would be a single shared helper that every file uses. But the three versions really do differ: the sensor file rejects counts below 1, the face file bumps them up to one element, and this one rejects zero. Merging them would change behaviour somewhere. So I keep each helper local and give it a file-specific name. Here that name is `new_cleared_model`, with all six call sites updated and the body left as it is. The other files get the same kind of rename for their helpers and constants, and for their wrappers and release functions too. I leave `kLargest` alone in this file, since nothing among the other files' renames uses that name. It is still worth a search to make sure nothing else in the project declares it.

A test should check that the combined build compiles. It should also check that behaviour here has not changed: a zero count still gives null and so E_OUTOFMEMORY, a byte total above `INT32_MAX` still fails, `faceindicesflip` still starts out filled with -1, and the atom count is still at least 98.